Some SSTV senders leave out the 9 ms start sync in certain Scottie modes, such as S2. Our demodulator then misplaces or misses the picture from such senders. A Scottie transmission without that start sync should still decode cleanly, just like one that includes it.

Today FindSync looks for each line's sync only within p.window samples of where p.fit predicts it, and Receive uses the same window to decide when enough audio has arrived to search. When the 9 ms start sync is missing, every sync lands about 9 ms earlier than the fit expects from the VIS end. If the window is narrower than that shift, the first sync is never found and the picture goes wrong. Widening the window for every line would let noise or picture content pass for a sync once the fit is anchored. So I widen it only while p.fit.count() is zero, to at least 15 ms, and keep the normal window after that. Receive must use the same helper as FindSync, or it would search before the wider span of audio has arrived.

The 15 ms bound also covers a sender that adds an extra start sync or frame pulse, since that shifts things by a similar amount in the other direction. The test builds S2 audio with PictureAudio, cuts out 9 ms of audio 0.910 s into it, where the start sync probably sits after the VIS, and requires the round trip to give a PSNR of at least 30.